The outline of a projected 3D box can only be computed inside the chart layout's box hull, where it is tied to that layout's eight corners. Other chart code, such as painting and hit testing of projected shapes, needs the same convex outline for arbitrary sets of points. That code also needs sensible results when it passes very few points.

Today TChartLayout::BoxHull gathers the front and back plane corners and runs a monotone-chain convex hull inline: it sorts by x then y, then builds lower and upper chains with a cross-product test. Nothing else can reach that algorithm. The bar hit test and the painter are starting to reason about projected boxes per bar, and they need the hull of their own points. Copying the monotone chain would duplicate subtle code, so I will lift it into a free function, ConvexHull, taking a vector of points by value. BoxHull then just collects its corners and moves them in.

Once the routine is public, callers may pass fewer than three points. The chain-building loops assume enough points to form a polygon. So after sorting I will return the sorted points directly as a polygon when there are fewer than three. The declaration goes in the shared header next to AxisScaleFor. Tests should check that BoxHull's output is unchanged, that a square with an interior point drops that point, and that empty, one-point and two-point inputs come back sorted.